The command-line tool's main function has grown long and repetitive. The option loop has one near-identical case per numeric option: parse the value within its range, then store it. The command dispatch is a long chain of string comparisons, each checking the argument count and then calling its handler. Adding an option or a command means copying boilerplate, and one bound or one copy slip is easy to miss. I want main reduced to a short readable flow, with every option, range and command visible in one place. Behaviour, messages and exit statuses must not change.

Right now main does everything itself. It sets up the getopt_long table with a kNoSave value of 256 for --no-save and sets opterr to 0. It then loops over getopt_long with ":H:p:a:t:i:n:yh". Each of the five numeric options, port, address, timeout, interval and count, is its own case that calls ParseOption with a name and a low–high range, returns kExitUsage on failure, and casts the value into a field of options. Once the options are read, main picks the command word and runs twelve strcmp tests. Each test calls Arguments(command, n, low, high) and then the handler, or returns 1.

The fix is to make both parts data. A table of numeric options holds the letter, the name ParseOption uses in its messages, the low and high bounds, and a small setter. I'm using captureless lambdas for the setters because the fields have different types: int for port, timeout and interval, uint8_t for address, long for count. A pointer-to-member can't cover all of those, so each lambda keeps the same static_cast it has today. The ranges stay exactly as they are: 1–65535, 0–255, 1–600000, 10–3600000 and 0–100000000. Inside the loop I look up the option letter in the table first. When there is a match I parse, set the field, and continue. Everything else goes through the remaining switch: H rejecting an empty host, y, kNoSave, h printing kHelp, ':' for a missing value, and the default for an unknown option. That switch keeps its current messages.

The whole option loop moves into a ParseOptions function. It returns the exit status when the run should stop there (help, a bad option, a bad value) and -1 otherwise. A sibling program already has a ParseOptions with that contract and the same "parsed >= 0" check in main, so matching it keeps the tools consistent. Because help returns kExitOk, which is presumably 0, the check has to be >= 0 and not > 0.

For dispatch, a command table holds the name, the fewest and most arguments, and a function taking (argc, argv). CommandSetCard and CommandRaw already have that signature, so they go in directly. Handlers that take nothing or take one or two paths get short lambda adapters. The loop compares names, and on a match it returns Arguments(...) ? run(n, args) : 1. That is the same expression as before, so a wrong argument count still exits with 1 and not kExitUsage, and an unknown command still ends in the same Fail call. The argument bounds carry over unchanged, including raw's 1 to 1024. Something like std::map wasn't worth it for twelve entries, and a plain array keeps the order visible and matching the help text.

Edge cases. optind and optarg are globals, so moving the loop into a function doesn't change what main reads afterwards. The ':' and default branches still use argv[optind - 1]. The table lookup runs before the switch, and none of the letters it matches also appear among the switch's cases, so no option is handled twice. Both tables have to sit inside the anonymous namespace, after the handlers and ParseOption are declared. That needs a check, because Fail is defined after that namespace closes and the switch calls it.

A test should cover each numeric option at both its bounds and just outside them, and confirm the stored value. It should also check --host with an empty value, --help returning success, a missing value and an unknown option each giving kExitUsage, and every command with too few and too many arguments returning 1. Finally, an unknown command should still give kExitUsage with the same text.